Three everyday problems in the main window. A trained population is lost without warning: closing the program or loading another population right after training just throws the result away, with no offer to save it first. While a training run shows its progress window, that window takes the focus, so the run keys F1, F2 and F3 no longer work from there. The way to stop the run is no longer at hand. And there is no place to look up which keys do what. Users need a key overview under the "?" menu ("Tastenbelegung") that always matches the real menus.

Today `CanClose` only refuses while a run is active. Nothing records that the population has changed since it was loaded or saved. `LoadPopulation` and `SavePopulation` take a path plus a separate `shownName`, used only for the failure message. `CmLoadData` passes the fixed "zarnik.dat" with "Zarnik.dat" as the shown name. The window keeps no memory of which file it last used. So I need two pieces of state. `PopulationChanged` is set when a run that had a progress window (the training runs) returns from its loop. `PopulationFile` records the file last loaded or saved, with "" standing for the default. Both load and save clear the flag only when they succeed. A failed load keeps its `LoadFailure` reason and leaves the flag alone, so a changed population is still guarded.

On top of that state I add `MayReplacePopulation`. It asks whether to save a changed population, and returning false means stay. Both `CanClose` and the load path go through it, so closing and replacing behave the same. Folding the default file into the path as "" lets one signature cover both cases. The question is how the failure message is worded. I move that into `FileMessageFor`. An empty path gives the designed resource string as it stands. A real path gives `FileMessage` with the file's name. This drops the awkward `shownName` parameter that every caller had to get right.

The key problem comes from focus. The frame's actions are its shortcuts, and the progress dialog `TAnnGaDlg` is a separate window that grabs the focus. The eventFilter also refreshes enablers on ShortcutOverride only when the watched widget's window is the frame itself. I add `ShareRunKeys`, which makes F1 to F3 act from a given window. `RunCommand` calls it for the progress dialog. The filter also has to accept windows whose `parentWidget` is the frame, or the enablers would be stale when such a key arrives there.

For the key overview, a hand-written table would drift from the menus. Instead `KeyLines` walks the commands in menu order and reads each command's keys and its "Menu › Item" path from the actions `BuildMenu` created. A keypad key is named with "(Ziffernblock)". The overview is a modeless `TKeyOverviewDlg`, made on first use and kept as a child like the fitness chart, and reached through CM_KEYTABLE. While building it I also want the keypad + and - for rotation to work on X11 and Wayland, which deliver them without the keypad modifier. So the plain + and - go beside the keypad keys. Then the overview lists both.

Tests should pin down the following:
- `PopulationChanged` is false after a successful load or save and true after a training run.
- `CanClose` and loading consult `MayReplacePopulation`, and declining keeps the window and the population.
- The run keys dispatch while the progress dialog has focus.
- `KeyLines` lists the F keys and both forms of + and - with their menu paths in menu order.
- Failure messages for the default file still match the designed wording.